After a learner has been through chapter 2 and then opens lesson 1e, the mixed-number pages misbehave. A mixed number can show in pieces, such as a bare numeral or a fraction bar with no whole part, instead of appearing whole or not at all. The sticks can keep their numbers underneath, as chapter 2 left them, rather than above as chapter 1 draws them. Leaving 1e for 1c can also leave 1e's bar or whole part on screen. Chapter 1 should look the same whatever lesson ran before it.

Today Chapter1::begin calls screen.reset_screen() first and then sets the unit length and turns pizza and mixed mode off for each slot. It never puts the ruler back above the stick and never restores the bar colour, so a chapter that moved the ruler under the stick or recoloured the bar passes that state on. Lesson 1b sets the ruler above for slot 1 alone, which only hides the problem there. The slot code also seems to let parts of a mixed number, such as the numerator box, the fraction line or the bar, become visible while the slot is hidden, as soon as a fraction is set on it. So when 1e reuses slots that chapter 2 left in mixed mode, a lone numeral can appear.

The fix belongs where the state is set, not in each lesson. Chapter1::begin should reset ruler_side to above and the bar colour to fraction_blue for all three slots, and it should call reset_screen only after that, so the reset works on clean slots. The slot layer should keep every part of a number hidden until show_slot, and should show a whole number as its whole part alone. Patching lesson 1e by hand would leave the same leak for every other chapter 1 lesson.

The test I plan drives the real tutor. It clicks the page strip along a set route (15, then 12, then 9), reads each lesson through with click_text, and checks every screen. On pages 12 to 14, if any of inbox 2 or 3, fracline 1 or pbox_fracbar 1 is visible, then wholepart 1 and pbox_fracbar 1 must both be visible, and slots 0 and 1 must have ruler_side above. On page 9, fracline 1 and wholepart 1 must be hidden. The test also checks that the whole route was walked, so that an early quit cannot pass by default, and it collects the failures so that one run reports all of them.